The simulated device's "late" fault answers after a delay but still takes the next request at once. Answers can then arrive out of order, which no real device does. Late answers should keep their order. Users also want fault forms that send an answer twice or with a damaged byte, so the updater's handling of these cases can be tested.

Today ParseFault turns "late" into FaultAction::kDelay, with a duration of the updater's own wait for that request kind plus 500 ms. A delay only holds back one answer while the device keeps taking requests, so a late answer can be overtaken by the answer to a later request. A real device that is late is busy until it answers. So I want a separate busy action: carry the request out, answer after the duration, and take nothing more until then. "late" maps to it, and "busy:MS" exposes it directly. I keep plain "delay" as it is, since out-of-order answers may still be worth testing. I also add "twice", which takes no value, and "corrupt[:BYTE]", which replaces byte 5 with 255 by default. The byte may be 0x80 or above, so it need not be a valid data byte, and values over 0xFF are rejected.

The model needs to set a busy time on the response and send duplicate and corrupted answers. The help text, the Fault factories and the enum comments change with it. The test pins down that late:block:2 is busy with more than 1000 ms, that busy:block:1:2500 gives 2500 ms, that twice gives kDuplicate, and the corrupt default and an explicit 0x80.